The same pre-generation script, which picks the first sub-project, ticks only the standard members and answers Yes, is typed out word for word in more than one test file. When a form or control name changes, every copy has to be found and edited. It should be defined once and shared by those tests.

Right now this test file defines kPreGenerate as its own eight-line const char* literal. Another test file defines the same eight lines, then adds a print of CodeGenerationForm.PreGenStatusListBox and a close of CodeGenerationForm. The copies can drift apart without anyone noticing. A shared header already holds inline const std::string scripts such as kGenerateCodeScript, so I'll add kPreGenerateScript there next to it and move the comment about the cancelled follow-up questions with it.

In this file I'll keep the name kPreGenerate, declared as a const std::string& bound to the shared string, so the call sites keep the same name. If any of them rely on kPreGenerate being a const char*, they probably need a look, for example for .c_str(). The other file builds its script by appending the print and close lines to the shared one. Tests should check that both files still send the same script they sent before.